The canvas keeps its own composed picture of the drawing area, with stale-region tracking and release on hide, only to speed up repaints. That is extra state to keep in step with the board. Repaints should simply copy the strokes' picture and draw the controls over it.

Today `StrokeRaster::wholePixelsOff` takes a painter's scale and offset. It returns the whole device-pixel offset to the picture only when both scales match `scale` within a relative 1e-6, and the offset, less `phaseX`/`phaseY`, lies within 1e-6 of a whole number. Otherwise it returns nothing. Its only user is `StrokeLayer::wholePixelsTo`, and the canvas widget's composed-picture path probably relies on that to decide whether it can copy from `composed_`. Once I drop the composed picture, `paintComposed`, `markStale`, `hideEvent`, `wholePixelsTo` and the general `drawPixels` have no callers. So this helper goes too, along with its header declaration and the `<optional>` include.

I fold `drawPixels` back into `StrokeLayer::paint`. It copies unsmoothed at the layer's own scale. Otherwise it smooths over the background filled across `dirty`, which is what `paint` already asked for. In the tests I only remove the `wholePixelsOff` expectations. The `atScale` and `stretchedFrom` checks in `OnTheDevicesPixels` stay and should still pass.